The raster image module owns the Open dialog and a step that readies a picked file, while the desktop window and the command-line converter each set up the path, name and source kind themselves before opening. Those three copies can drift apart. Opening a file should work the same way from the dialog, the desktop and the command line.

Right now `PickImageFile` calls whatever is installed in `gOpenImageDialog`. On OK it sets `downsample2to1`, stores the folder in `gLastOpenFolder`, copies the path into `path` and `docName`, sets `sourceType` with `SourceTypeFromName`, marks the art untitled, copies `*gPrefs` into `*gPrefsEdit` and calls `ResetLevels`. On Cancel, or when the path is empty, it clears `downsample2to1`. `MainWindow::OpenFile` and the CLI's `ConvertFile` each repeat part of this by hand before calling `OpenDocument(nullptr)`, and the CLI also repeats the convert-then-`SaveArt` logic. A raster reader module is the wrong place for a UI dialog hook. I'm moving that flow into the shell layer, probably `shell/flow.h`, and deleting the request struct, the hook, the folder memory and `PickImageFile` from here.

`kOpenImageFilters` and `OpenImageFilterText` stay, because the dialog still needs the filter list. Only their comment changes to point at the new owner.

The behaviour that moves has to survive. That covers a Cancel that clears the downsample flag, a folder that is remembered only after OK, the long-name check that `CopyName` used to make, and leaving `path` unchanged on Cancel. The dialog test moves with the code, and `AllFormatsCoversEveryFilter` stays here.